The same Crank-Nicolson step is written out separately in several places. The cosolute solve, the second-component propagator (fresh factorisation and reuse of kept factors) and the concentration-dependent stage each form the matrices, multiply and solve in their own way. The copies can drift apart. One shared implementation is wanted so every solver advances the same way and handles a failed pivot the same way.

Right now CosoluteSolve calls CosoluteFactorSolve. That function forms the implicit matrix M − dt/2 A and the explicit matrix M + dt/2 A, multiplies the explicit matrix into cOld to get rhs, and factor-solves while keeping the factors. On a failed pivot it copies cOld back into out. The second component calls the same function, but on reuse it runs TridiagProduct and TridagReuseSolve by hand. CrankNicolsonStage repeats the product-and-solve with its own fallback to start. I want one CrankNicolsonStep that takes a system bundle (mass, transport, implicit, explicit, rhs, factors, n), dt, and a flag for whether to refactor. Every caller then goes through it, and the old helpers and their declarations can be deleted.

In this file I only build the system from the view fields and pass refactor = true. The status handling, bCosoluteRebuild and the message stay as they are. A test should pin down two things. First, output must match the old path bit for bit, both for a fresh factorisation and for reuse of the factors. Second, on a failed pivot out must equal cOld on rows 1..N. I still need to check that the non-refactor path does not reform the matrices, and that every caller of the old CrankNicolsonStage has moved over.